When a step is refused, the tool exits 1 for a refused address and 2 for a refused value. That second code collides with the usage-error exit. A refused address should also report the driver's own reason on standard error. Scripts need one consistent exit code for any refusal.

This header defines kAddressRefused = 1 and kValueRefused = 2 locally, and PrepareWrite returns one or the other. Elsewhere the tool already returns 2 for bad usage, as RunParse does with its literal, so a refused value is indistinguishable from a usage error. Each command file also hand-rolls its own codes. I want a single shared set of exit codes, so I drop the local constants and have PrepareWrite return kExitRefused. The parse command switches to kExitUsage. The parse command already captures the driver's last log line with RefusalLines. I move that capture into a reusable log window so ParseGate can put the driver's reason after its refusal too.

Every caller that compares against kAddressRefused or kValueRefused has to be updated. The include of step_check.h in the parse command goes. A test should check that a refused address and a refused value give the same exit code, different from the usage code, and that stderr carries the driver's reason when it logged one.